Two editor forms each build their own row of "Додати перед" / "Додати після" / "Видалити" tool buttons above a data grid. The copies have already drifted: one sets auto-raise and the other does not, and they wrap errors differently. These buttons should look and behave the same in every form, so that a fix made in one place applies to all of them.

In the TFormTab constructor, each page loops three times to create a QToolButton. Each button gets its object name from p.names and a standard icon (arrow up, arrow down, trash) with a Ukrainian tooltip, and does not take focus. Clicking it runs insert, append or remove on p.ds inside run(). It does nothing if the dataset is inactive, and it deletes only when the dataset is neither empty nor at eof. Focus then returns to the grid, and a stretch is added after the buttons. TFormEmissTab::gridBlock has almost the same loop, but it also calls setAutoRaise(true), uses guarded() instead of run(), and collects the buttons into m_rowButtons. I will move this into one helper, makeRowButtons, in its own header. It takes the parent widget, the layout, the dataset, the grid and the three names, and returns the buttons so the emission form can keep m_rowButtons filled.

A shared base class would be too heavy for two unrelated forms. A free function fits, because the only per-form state is the list that the caller keeps. The helper has to settle the drift: whether auto-raise applies everywhere, and which error wrapper it uses. Both forms need a check that errors still reach the user the same way. The object names must stay exactly as before, because code probably finds the buttons by name. A test should check the names, that insert, append and delete act on the right dataset, that nothing is removed when the dataset is empty, at eof or inactive, and that focus goes back to the grid.